Several tests fake a full disk by lowering the process file-size limit, ignoring SIGXFSZ and restoring the limit afterwards, and each one copies the same raw rlimit code. If a test throws or fails in between, the limit can stay lowered. I want one shared, reliable way for tests to do this.

Today the contact card's fullDiskDuringSave test calls getrlimit, copies the struct, sets rlim_cur to the archive size plus 100, ignores SIGXFSZ, calls setrlimit, presses "cmdSalva", and then restores the old limit by hand. The archive, invoice, backup, output-file and spreadsheet tests repeat nearly the same lines. Wherever something throws or an assertion returns early before the restore, the rest of the run keeps the small limit and later writes fail for no visible reason. An RAII guard in the test support header fixes this. Its constructor lowers the limit and ignores the signal, and its destructor restores the saved rlimit. It also has no copy, so two guards cannot restore the same limit twice.

In this file I put the guard in a short inner block around the press. The limit is then restored before the messages and file contents are read and compared. The csignal and sys/resource.h includes are no longer needed here. The test should still expect exactly one TooLarge error message and an archive that is unchanged byte for byte.